The diagnose command writes its findings as English sentences, and every distance and supply figure in them is fixed in SI: positions along the pipe in metres, pressure in kPa and discharge in L/s. Other commands can now print their numbers in US or metric-bar units with --units, and diagnose accepts that option too. Its sentences, though, still mix in SI figures. A user who picks US units should read the zones, the driest run, the depth trend and the pivot supply comparison in feet, psi and gpm. Without the option, the sentences should read exactly as they do now.

At present the findings come from a few helpers. `metres(v, sep)` formats a value to one decimal with the caller's separator and appends " m". `zoneSentence` and the scheduling-coefficient and trend findings inside `diagnose` all call it. The supply comparison is a local lambda, `compare`, that takes a C-string unit and is called with "kPa" and "L/s". The only thing the sentences take from the user is `in.decimalSeparator`. The units live only in literal text, so nothing can follow a unit system.

The CLI side converts the numeric fields of the JSON after the command has run. A sentence is just a string to that layer, so it cannot reach the figures inside one. The conversion therefore has to happen here, while the sentence is built. `DiagnosisInput` gets a `units` field that defaults to SI. My job in this file is to honour that field wherever a dimensioned number is put into text.

I could add a `UnitSystem` parameter next to `sep` in every helper. But `metres` and `zoneSentence` would then carry two loose parameters that always travel together. So I bundle the separator and the unit system into a small `Notation` struct, build it once at the top of `diagnose` from `in.decimalSeparator` and `in.units`, and pass it down. `metres` now converts with `toShown(Quantity::Length, ...)` and takes its symbol from `unitOf(...).symbol`, so feet appear in place of "m". `percent` and the scheduling coefficient have no unit, so they keep taking a plain `sep`. For the supply, the lambda takes a `Quantity` in place of a unit string and uses `shownWithUnit`, which keeps the conversion and the symbol in one place. The lambda's test for a difference beyond `lim::kSupplyDifference` still compares the stored SI values, so whether a finding appears does not depend on the display system.

The edge cases come down to the default and to rounding. With SI, `toShown` should be the identity and the length symbol should be "m". Then the metre sentences come out as before, which matters because other tools or tests may match these strings. I still need to confirm that `shownWithUnit` for pressure and discharge in SI gives one decimal and the symbols "kPa" and "L/s". If it rounds differently, the supply sentence would change even without --units. NaN or infinite positions should not reach `metres`, because the SC findings are guarded by `std::isfinite(lowest)`. A converted value formatted to one decimal can also round two nearby points to the same number in feet, which I accept. The comma separator still applies after conversion, since `formatDecimals` receives the converted value.

Outside this file, `runDiagnose` has to copy `DiagnoseOptions::units` into `DiagnosisInput::units`. That probably belongs to the command code and needs a look. I should also check that the JSON-level conversion on the CLI side leaves the findings strings alone, so nothing gets converted twice. The evaluation-from-database path should pass the units the same way as the file path.

A test should run diagnose on a known evaluation with a chart, once plain and once with --units us. The plain findings must be byte-identical to the current output. The US run must show zone bounds, the driest 5 % run and the trend span in ft, and the pressure and discharge mismatch in psi and gpm, with values checked by hand against the SI ones. It should also check that the scheduling coefficient and percentages are unchanged. A decimal-comma case with US units would pin down that the separator still applies.